When the program's standard input is left non-blocking by whatever launched it, reading the answers fails right away with "try again" and is treated as an error or the end of input. Input should be waited for normally, as it is with a blocking input.

In `lireEntree`, the POSIX branch calls `read` on `STDIN_FILENO`. It retries only on `EINTR` and otherwise returns `n` as is. An inherited descriptor with `O_NONBLOCK` set, which can happen when a parent shell or pipeline leaves it that way, makes `read` return -1 with `EAGAIN` or `EWOULDBLOCK` when nothing is buffered. The caller then sees a failure even though the answers are simply still on their way. I could clear `O_NONBLOCK` with `fcntl`, but that changes a flag on a file description shared with the parent and other processes. Instead I keep the flag alone: when `read` reports `EAGAIN` or `EWOULDBLOCK`, I block in `poll` on `POLLIN` with an infinite timeout, then loop back to `read`.

If `poll` is interrupted by a signal, meaning it fails with `EINTR`, I just retry. Any other `poll` failure returns -1. This needs `<poll.h>`, and `errno` must already be available in this file, which I should check. The Windows `_read` branch does not change. A test should start the program with stdin set non-blocking on an empty pipe, write the answers only after a delay, and check that they are read correctly instead of the run ending early.